Several places each read a whole file into memory their own way. The sprite loader, the script loader, the texture loader, the package tool and the mesh reader all carry their own copy, and they differ in whether they notice read errors and in how they report a missing file. Reading should go through one shared helper so that failure handling stays the same everywhere, with each caller's current fallback kept as it is.

In this file a local ReadWholeFile opens an ifstream, reports through a bool out-parameter whether the open worked, and copies the stream with istreambuf_iterator. It never checks for a read failure after opening. The script loader does check in.bad(). The pack tool has its own same-named helper that throws ToolError. The mesh reader goes through PackageFile and trims the buffer to the byte count Read returns. Having this many copies is why they behave differently. I'll make one ReadWholeFile(path, shownName) in media/PackageFile.h the single path: it throws FileOpenError when the file can't be opened, and callers decide what that means.

For TVTSprite::LoadRaw I keep the existing contract. An open failure still returns false, and so does a file shorter than 4 bytes. The width and height come from the first four bytes little-endian, as before. I catch only FileOpenError. Any other read error now propagates where it used to go unnoticed, which I accept, but I probably need to confirm which exceptions the shared helper can throw. The texture loader and the tool follow the same catch-and-translate pattern, and the tool's helper is renamed ReadInput so it doesn't shadow the shared one. Tests should cover a missing file returning false, a file under 4 bytes returning false, and a small valid raw sprite loading its dimensions correctly.